On the random search page, a long run (1000 tries) draws histograms whose bars climb out of their frames. Misfits bunch near 90 degrees and pass the y maximum estimated for evenly spread values (23), and r0 passes its estimate of 16 as well. The tall bars run into the "N = 1000" count label, and the annotations under the misfit axis, "0.0" to "180.0", crowd or overlap. Every refresh should keep each histogram's outline inside its subplot box, keep the count label clear of the bars, and space the misfit annotations legibly.

The page shows two histograms, r0 in subplot 8 and the misfit angle in subplot 7. Each is refreshed as the search runs. The y scale probably comes from blkhst8.ymaxhst0, an estimate that assumes values spread evenly over the bins. For the misfit histogram that estimate is 23, and for r0 it is 16. With a thousand tries the misfits pile up near 90 degrees, so a bin's count in nycthst0 passes that figure. The outline is then scaled against a maximum the data has outgrown, and it runs past the top of its box. That is probably also how the bars reach the "N = 1000" text, which sits at a fixed place inside the frame.

The fix has to work from the counts themselves. When a refresh finds a bin above the estimate, the y maximum used for drawing should grow to fit it. I prefer that to clipping the outline at the frame. A clipped bar hides how far the peak goes, and it still leaves the top of the frame crowded against the label. I still need to look at where the label is placed. With a scale that fits, its spot above the bars may be enough, or the label may have to move to the side where the bars are lower. The misfit axis is a separate issue. Its annotations from "0.0" to "180.0" have to be spaced by their real width at the current text height, not by a fixed step. That probably means taking a coarser step when the labels would touch.

One edge case is the first refreshes, when counts are still below the estimate. The frame should look as it does today then. Another is that the scale must be worked out again on every refresh, since the peak keeps growing. Both histograms have to be handled, not only the misfit one, because r0 also passes its 16.

The test runs a session that reads faults.txt and answers "250", "100", blank, blank, "20", blank, "99", then quits, while a test::DeviceRecorder records the device calls. It first checks the premise: for both ihstr0 and ihstftmav, the largest bin count is greater than ymaxhst0. It then finds the paper box of subplots 8 and 7 through ssubplot and sus2cm3 in mode 3. It takes the line calls with 202 points as r0 outlines and those with 182 points as misfit outlines. It expects 22 of them, eleven refreshes of each, and checks that every point, converted at 28.35 points per cm, lies inside its box within 0.01 cm.

The outline segments are kept and tested against the box of each "N = 1000" text. That box is taken from the baseline up one text height, and one height per character wide, centred. Exactly two such labels should appear. For the axis, the test gathers texts with justification -10 that lie less than 1 cm below the misfit box, fall within its x range and contain a decimal point. The first must be "0.0" and the last "180.0". Between each neighbouring pair, the gap must be at least a quarter of the text height. That gap is measured with Helvetica advance widths: 0.556 for a digit, 0.278 for a point and 0.333 for a minus sign, each times the size.

These bounds are generous on purpose. The character-per-height box for the label overestimates, and the quarter-size gap is loose. The test pins containment and separation without fixing the exact scale I choose or the exact tick step.